The header holding the saved-state structures doesn't follow the project's formatting conventions. Its trailing comments have extra padding, and the state key helper is squeezed onto one line. The code should be reformatted to match the project-wide formatter's output, so diffs stay clean and consistent, with no change in behaviour.

This header declares PaneRecord, the encode/decode functions for DorvaneState, and the inline dorvaneStateKey helper. Its layout drifts from what the project's formatter produces. The trailing comments on aliasName, pathText, sql and tableName are padded out to a wider column than the formatter's alignment gives. dorvaneStateKey has its body on the same line as the signature, while the formatter's function-brace style puts the brace and body on their own lines. The rest of the tree is being reformatted in the same pass: long test lines are being wrapped, and range-for headers are being split. So this file should match as well, rather than getting hand-tuned exceptions.

This is whitespace only. The field order, default values, the key string and the function signatures all stay exactly as they are, so the blob layout and registry key behaviour don't move. The existing round-trip and registry tests should keep passing unchanged. They are what confirm nothing semantic slipped in.